The substring-counting helper used to check how often a message appears in a test run's output sits in the app-test harness namespace. Yet it has nothing app-specific about it. It should live with the shared test support code so any test can use it, and every caller should go through that shared place.

Today `apptest::CountOf` is declared in the client run-test header next to `ClientRunTest`. It is defined in the same source file as `RunProgram`. It walks `text` with `find`, stepping past each hit by `what.size()`, so matches never overlap. Tests like the skin-missing popup check, the server-gone playback check and the offline cache checks all call it to assert counts such as exactly one message box. It is pure string utility, and the test code already uses `testsupport` for `TempDir`, so that namespace is the natural home. Keeping it in `apptest` ties unrelated tests to the process-running harness.

I'll drop the declaration and definition from the `apptest` files. I'll put the same function, with the same non-overlapping behaviour, into the `testsupport` library. Then I'll switch every call site to `testsupport::CountOf`, including this popup test's "Skin File Missing" check. The files that call it probably need their includes checked so the new declaration is visible. The existing expectations already pin the counting behaviour, and a small direct test of an empty needle-free string and of repeated adjacent matches would be worth adding.